A show saved with "Device" routing (interfaces only) cannot be told apart from a show that never had a routing chosen, because both store mode 0. When an Art-Net node answers, a show the user deliberately set to "Device" can be switched to Art-Net. Files should remember that "Device" was chosen, so a chosen routing survives saving, reopening and taking over a document. Older files must still read sensibly.

Today the writer in Params stores only OVDmxMode, and the reader clamps it to 0–2. Mode 0 therefore means both "interfaces chosen" and "nothing chosen". The application side now keys the Art-Net takeover on a project-level m_dmxModeChosen flag instead of a window-level one, so the file has to carry that flag. I'll write an extra OVDmxModeChosen attribute only when the choice is "Device". Modes 1 and 2 already imply a choice, so writing the attribute for them adds nothing. Keeping the attribute out of most files also leaves them as they are today. On reading, the show counts as chosen when the clamped mode is nonzero or the attribute is 1. Older files that name Art-Net or "both" then read as chosen, and older files with mode 0 read as unchosen, which matches how they behaved before.

An out-of-range mode clamps to 0 first, so unless the attribute is 1 it reads as unchosen. That seems right. TakeDocument must also swap the flag, or a document handed over would lose its choice. The test should cover mode 0 unchosen (no attribute), mode 0 chosen (attribute present), and modes 1 and 2 chosen without the attribute. Each case should round-trip both mode and flag.